Pressing Enter in a drop-down text edit gives no way to move the focus to the next control the way Tab does. Its parent also does not see Enter or Esc as key presses when default handling is turned off. Users filling in forms want Enter to advance between fields, and container panels want to react to Enter themselves. Add an opt-in "return is tab" setting for this, and make sure the parent receives these keys.

Today WMKeyDown in TExCustomDropDown treats VK_RETURN like any other key. WMChar hands the character to DoKeyPress and returns at once if the key is taken, so Enter never moves the focus. When FDefaultHandling is false, the parent gets nothing for Enter or Esc. I'll add an FReturnIsTab flag with ReturnIsTab/SetReturnIsTab accessors. In WMKeyDown, when the flag is set, I turn the char code into VK_TAB and post CN_KEYDOWN VK_TAB to the control's own handle if it is visible. That sends the key through the dialog-key path that a real Tab takes. I prefer this to calling SelectNext directly, because it keeps the form's own tab logic.

For Enter and Esc with default handling off, WMChar posts WM_KEYDOWN to the parent. If the parent form has KeyPreview, the form already sees the key, so I only pass the message to DefaultHandler. Otherwise I also post a WM_KEYUP to the parent. This needs GetParentForm, so I include framework/Forms.h. The test should check two things. First, with the flag on, Enter moves focus to the next edit. Second, with the flag off and default handling off, focus stays and the parent panel records exactly one VK_RETURN.